Several preference paths have no tests, so a regression in them would go unnoticed. These are: the product folder under the app-data location cannot be made because a file sits where the folder belongs; the settings file cannot be loaded; another program saves the settings between our reads; and the join command runs before the panel exists. For each, the user should see the right specific alerts in the right order and no generic "cannot keep its settings" alert, and the defaults or stored options should hold. The save counter should never go backwards.

The prefs tests cover a corrupt file being set aside, and they have helpers I can reuse. alertCount counts alerts in the debugger output. start, folder and appData set up the product folder. prefsTest::writeBytes and readBytes handle raw file contents, prefValue and prefsText read the stored JSON, and writePrefs seeds a file before startup. The failure paths around the folder and loading, the save counter and the command that runs before the panel exists are not exercised at all.

For the folder case I first create the Tessfold directory and then write a plain file at folder(), so making the folder has to fail. I expect exactly one create-folder alert and one verify-folder alert, taken from the constants on tf::tfBasePrefs, with the create alert first. Counting them cannot show the order, so I add a small helper. It returns where "Alert: " plus the text first appears in qorwin::debugOutput(), or npos when the alert was not shown. If the verify alert were missing, npos would make the less-than check pass by accident, but its count check fails in that case, so the pair is sound. I also check that the generic "Junctate cannot keep its settings" alert and the "Welcome" alert do not appear, that distance and angle keep their defaults of 0.05 and 120, and that the file in the folder's place still has its bytes.

Making loading fail through the file system is awkward, so I subclass tf::tfPrefs and override loadOrCreate to return false. That only works if loadOrCreate is virtual, which I still need to confirm. After start I call setDefaults, set globals.distance to 0.5 so a reset can be seen, clear the debug output and call loadPreferences. I then expect one load-error alert, no generic alert, and distance back at 0.05.

The save counter should carry on from whichever is higher, the file's count or this program's. I edit the number after "SaveCount": directly in the JSON, up to the next comma, line end or brace. The first start writes once, so the count is 1. Two writeKeys calls take it to 3. Setting it to 7, as if another program saved four times, means the next write gives 8. Setting it back to 2, as if an older program rewrote the file, means the next write gives 9, one past our own 8. That second step pins the rule that the counter never goes backwards.

The last case is a command that runs before the panel is built, when there are no fields to read. Field tests elsewhere now leave text that is not a number in place for the command to read the way the host reads it. That makes the case with no fields at all worth pinning. I seed pDist at 0.25 and call app.startup directly instead of start, probably so no panel gets built, then mark the fixture as started.

I open two paths with a 0.2 gap and run runJunctateCommand through clientPlugin(). Then I check that pDist is still stored as 0.25 and that path "b" is gone, which shows the stored distance was used for the join. If the command read defaults instead, 0.05 would not close the gap and "b" would still be there.